The long-line bench and the long-field bench each carry their own identical copy of the thread-CPU-time and peak-memory helpers. Keep one shared definition so the two benches measure the same way and cannot drift apart when one is edited.

Today this bench defines CpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and PeakMegabytes, which divides getrusage's ru_maxrss by 1024. It includes sys/resource.h and time.h only for these two helpers. The long-field bench has the same two functions, nearly character for character. Only this file's copy has the comment about thread CPU time holding up on a loaded machine. I want one copy in a small shared header that both benches include, and I will move that comment there.

I keep the names and signatures unchanged, so KeyMilliseconds and the other callers stay as they are. The helpers leave the anonymous namespace, so the header needs its own linkage: inline functions, or an internal namespace. The bench build target probably has to add the header's directory to its include path; that needs a check. A test should confirm that both benches still build and report the same kinds of figures, CPU milliseconds and peak megabytes, as before.